Three CLI commands (PDF printing, the animated GIF, and rendering panel A) each carry the same few lines that force the offscreen Qt platform and start a QGuiApplication before drawing text. Collect that setup in one place so all three behave the same and later fixes land once.

Right now PrintToPdf, the animate command and RenderPanelA each repeat one block. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a fake argc/argv named "vorelkant-cli", and constructs a QGuiApplication on the stack for the rest of the function. The copies are identical apart from the application variable's name, so any change to the setup has to be made three times and could drift. I'll give Render.h a small RAII type, OffscreenQt, that does the same work in its constructor and keeps the application alive for its own lifetime. Each caller then declares a const local in the same spot as the old block, and drops its QGuiApplication include.

The header needs some care. The type has to own a QGuiApplication and the argc/argv storage, because QGuiApplication keeps a reference to argc and uses argv after construction. So those must be members that outlive the app object, not locals in the constructor. The local in each caller must also stay declared before QtCanvas and any text work, so the app is built before it is used and destroyed after. A respected, already-set QT_QPA_PLATFORM should keep working as before. I'll probably test that a CLI render or print run with no display still works.